The editor has no undo. Every edit changes the handling file in place and only sets a modified flag, so a mistaken edit cannot be taken back. The Comments window is one case: OK overwrites the before and after comments and the author line, and marks the file changed even when nothing differs. I want every change to the open file to be one step that Edit › Undo takes back and Redo does again. Confirming the Comments window should be such a step, and the Undo menu should call it "Edit Comments".

The comments tests build a bare HandlingDocument and hand it to frmMain along with the services and a NumberFormat. They seed comments by assigning fields on that struct directly, and they check the result by reading BeforeComments, AfterComments and Author off it. frmComments keeps a reference to both the document and frmMain. On OK it writes the three texts straight into the struct and calls main_.MarkModified(), so the main window learns of the change only through that side channel. One test even pins the old rule that confirming marks the file modified with no change at all.

For undo to work, changes need one owner that records each step, and windows must not write fields behind its back. So frmMain and frmComments move onto a Document object. It exposes the file through Data() and FilePath(), takes changes through Commit, and reports Modified() and the next undo step with its caption. frmMain no longer takes a NumberFormat. frmComments no longer needs frmMain, because the Document itself knows the file is modified once a step is committed. On OK it first commits any edits still pending in the main window's fields, so they become their own step and are not folded into this one. It then commits a single TextsChange covering BeforeComments, AfterComments and Author, captioned "Edit Comments". I could have kept the field writes and added a snapshot-based undo around MarkModified. That would leave every window free to mutate the data unrecorded, which is the problem I am trying to close off.

The test fixture follows the same shape. It holds a Document and builds frmMain from the document and the services. Title reads doc.FilePath(). Every assertion on the texts reads through doc.Data(). WriteHandlingText takes doc.Data(). The two tests that seed or alter comments outside the window now do it through Commit(TextsChange(...)) with an "Edit" caption. Direct assignment is no longer possible, and going through the real path also proves that the main window and an open Comments window see document changes made that way.

The first test needs the most thought. It used to confirm while the author still read "Ann" and rely on OK marking the file modified. Whether a change that alters nothing still records a step is a question for the Document. I do not want this test to depend on the answer, so it types "Ann Lee" before OK to make a real edit. The assertions then become that BeforeComments holds the converted text and that NextUndo() carries the caption "Edit Comments". The title still shows the asterisk.

The remaining tests keep their meaning. Cancel, Escape and the close box leave the texts as they were and the title unmodified. Choosing the menu entry again refills the window and raises it. Loading another file while Comments is open sends the texts to the file open at confirm time. Comments closes only when the main window really closes. The lines that would read back as cars are still named, and the text is still the user's.

A separate undo suite should cover the round trip across every kind of change, including this one. It should check that undo restores the exact earlier texts, that redo reapplies them, and that the caption and modified state follow. WriteChoice in frmMain also changes so that a choice marks the file only outside control filling and only when KeepFieldEdits() is false. That probably deserves its own check in that suite rather than here.